The start screen and the About dialog still name their control ids in the old all-caps resource style: IDC_START, IDC_PLANT_NAME, IDC_VERSION, IDC_TITLE and so on. The rest of the Qt code uses mixed-case names, so these stand out, and they make the views read like a leftover resource script. I'd like these ids to follow the project's normal naming, with the same numeric values, so that tests and layout calls keep working unchanged. The tests that look up start-screen labels and buttons by id should keep passing under the new names.

Right now CMervoFormView declares an anonymous int enum holding nine control ids in IDC_ form, from IDC_START = 1001 through IDC_VERSION_CAPTION = 1017. The constructor hands these to AddControl and MakeLabel, and OnActivateView passes IDC_SETTINGS, IDC_IMPORT and IDC_START to Frame()->LayoutScreenControls. CAboutDlg has its own small enum with IDC_TITLE, IDC_VERSION_CAPTION and IDC_VERSION. Nothing is broken. The names simply don't match the mixed-case style the rest of the code uses, and that is the whole motivation.

I'll rename them mechanically with an Id prefix and camel case: IdStart, IdSettings, IdPlantAddress, IdPlantName, IdPlantCity, IdVersion, IdImport, IdProductTitle, IdVersionCaption, plus IdTitle, IdVersionCaption and IdVersion in CAboutDlg. The integer values stay exactly as they are. That matters because the numbers are probably used elsewhere as lookup keys, for example by Control(id) and by the layout routine. Keeping the values also means no one has to re-check text or geometry lookups tied to them. I could switch to an enum class, but then every call that takes an int would need a cast. An anonymous int enum with new names keeps those call sites as simple as they are now.

IdVersionCaption = 1017 appears in both classes, as IDC_VERSION_CAPTION does today. IdVersion means 1003 on the form view and 1000 on the dialog. That is fine because each is scoped to its own class, but I'll keep the qualifiers so the two can't be confused. I'm also taking out the "(screen 0)" from the class comment, since the screen number adds nothing there.

Other places need updating too. In this test file, the start-screen tests read label text with CMervoFormView::IDC_VERSION, IDC_PLANT_NAME, IDC_PLANT_ADDRESS and IDC_PLANT_CITY: the fresh-device test, the ampersand test, the restore-from-backup test and the cut-short-import test. The round-trip test clicks through start->Control(CMervoFormView::IDC_IMPORT). Any code that builds the About dialog using its ids has to change as well, and I'll grep the whole tree for remaining IDC_ uses in these two classes so nothing still refers to the old names. I'm also dropping WriteGridLayout and ReadGridLayout from the logging helpers. They appear to have no callers, but I'll confirm that with a search before deleting them.

No new test is needed, because behaviour doesn't change. The existing tests already pin down what counts. A fresh device should show empty version and plant labels. A plant name stored with an escaped ampersand should appear on the label as "Wash & Fold" with one ampersand, with the city and the version "7.03" also checked. After a backup restore or a cut-short import, the plant name label should read "Plant" or "New". If those pass under the new names, the ids still resolve to the same widgets.